Several places in the code quote and unquote SQL Server names on their own, each with its own small helper: plain bracketing with "]" doubled, unbracketing, and bracketing of multi-part table names. These copies drift apart and are hard to keep consistent. Consolidate all of them into one shared set of quoting helpers that every caller uses. The import statement builder's output must stay exactly as it is today.

Today this file builds the column list of the insert statement, the set/where column names of the update statements, and the column definitions in CreateTableStatement. All of them go through QuoteSqlName, which lives with the edits-to-SQL code and returns "[" + name + "]" with every "]" doubled. The compare code keeps its own BracketName and UnbracketName, the sqlite export has a second UnbracketName, and the import-name code has QuoteTableName. I want one quoting module under sql with a single bracketing routine, so QuoteSqlName goes away and this file calls sql::BracketName from the new header instead.

The risk is a change in behaviour. The compare BracketName unbracketed its trimmed input before bracketing. If the shared bracketing routine does that too, a destination column literally named "[x]" would come out differently than it does now. I still need to check what sql::BracketName does with such input. The other callers also move to the shared header. The QuoteSqlName("a]b") expectation leaves the edits-to-SQL test, so a test of the shared routine should check that "a]b" becomes "[a]]b]". The existing hostile-name insert test keeps checking the doubled "]" in full statements.